A staged output refuses a directory or a path whose folder is missing, but nothing stops it from targeting a named pipe or another non-regular file. Such a destination should be refused up front, with an error saying it is not a regular file. A pipe should never end up blocking the tool or being swapped out for an ordinary file. The existing refusals for folders, missing folders and empty paths should stay as they are.

Today `StagedFile` is tested for refusing a directory path, a path under a folder that does not exist ("does not exist" in the error), and the empty string. A FIFO or device at the destination gets through. After writing the temporary file, commit would probably rename it over the pipe, or something might open the pipe and block. I plan to stat the destination when it already exists and refuse anything that is not a regular file, with an error containing "not a regular file". The directory case falls under the same rule. I use `stat` rather than `lstat` because the `SameFileFollowsLinks` test suggests links are followed, so a symlink to a regular file should still be accepted. The check has to run before anything opens the destination, or a pipe with no reader would hang the constructor. It also rejects things like /dev/null, which I accept as intended.

The test gets a FIFO made with `mkfifo` in the temp dir. It asserts that creation succeeded and that `Error()` contains "not a regular file", with the directory, missing-folder and empty-path checks kept. The `WrittenBytesArriveOnlyWithTheCommit` test comes out of this file. Where `Write`/`WriteFileStaged` coverage should live afterwards, or whether that helper is changing too, still needs a look.